A run cannot always restart from its own dump. Merged puffs can carry masses above the emission limit of 1e20, and any particle whose mass exceeds that value is refused when a dump or other initialisation file is read. The limit on an hourly release rate should stay where it is. The mass of a single particle or puff read back in should be bounded only by what actually overflows single precision, with a sensible margin.

Today one constant, kMassCeiling at 1e20, serves two purposes. It limits emission rates through emission_rate_refusal, and it limits the mass of a particle read from a file through particle_mass_refusal. The 1e20 figure was chosen for rates: with it, the sums of many sources and hours stay about ten orders of magnitude below overflow. A run that respects that rate still merges puffs into masses above it, though. So a dump it writes can hold particles that particle_mass_refusal then rejects, and the run's own output does not restart. Raising kMassCeiling would loosen the rate check too, so I keep it. Instead I add a second bound for particle mass alone. The real danger is mass times a horizontal spread of up to 2e7 m, which overflows single precision near 1.7e31. A bound of 1e25 leaves six orders of magnitude of margin and still lets merged masses through.

In the implementation, particle_mass_refusal compares against the new bound, and its message has to say 1e25 instead of 1e20. The comments in the header and at the declaration should explain why the two bounds differ. Separately, the emission reader now checks a value times its control rate against kMassCeiling, so the rate bound actually holds per release. Tests should cover three things. A particle mass just above 1e20 is now accepted. A mass above 1e25, a NaN, or an infinity is still refused, with the right text. A dump written by a run restarts cleanly.